Loading a "regular" file that never ends, such as /proc/self/pagemap, leaves the pass that decides the encoding reading forever, and nothing lets a user watch it or stop it. That pass should report its progress and stop when the load is cancelled. Tests need a byte source that never ends so they can pin this behaviour down without touching such system files.

The test-support header has one fake today, TFaultySource. It hands out bytes in short pieces and fails at a given offset, either on every pass or only after a rewind. It always ends, so it cannot stand for a source of unknown size that keeps producing data. DetectEncoding now takes an observer that is told after each block and may throw to cancel the pass, and it reads only up to Size() when the size is known. To test both paths without /proc, I'm adding TEndlessSource. It fills every buffer with zeros, always returns the full length, and rewinds successfully. Its Size() returns whatever the test passes in, with 0 meaning unknown. It also counts the bytes it has handed out.

With that count a test can check the bound precisely. With a claimed size, the detection pass should stop near that size. With a claimed size of 0, the pass should run until the observer throws, and the count shows it stopped at the cancel and did not run on. Zeros are fine as content because the test is about the reads, not the encoding decision. The header comment at the top needs updating to describe both sources.